Converting a crop window of a camera frame to BGR costs more processor time than it should on the capture thread, and the vector row paths (SSSE3, AVX2, AVX-512) look slower than their width suggests. I want the YUYV, UYVY and NV12 row conversions to run faster on these paths and to give exactly the same bytes as before. I also want the benchmark to time each vector path against the memcpy baseline, so machines without the widest instructions can be measured and the gain shown on every path.

Each row function (`row_ssse3`, `row_avx2`, `row_avx512`) walks the window in fixed-size blocks. It calls `convert_8_pixels`, `convert_16_pixels` or `convert_32_pixels`, and each call gets the whole `RowSource` by const reference. Inside a block the loads read `source.row` and, for NV12, `source.chroma`. The results are then written through a `std::uint8_t*` output pointer. The helpers are `always_inline`, so the reference disappears, but the loads through it do not.

The likely cause is aliasing. Stores through byte pointers may alias any object, including the `RowSource` that holds the two pointers. After every `store_N_pixels`, the compiler has to assume `source.row` and `source.chroma` may have changed, so it reloads them from memory on every pass. That adds a dependent load before each block's input loads. I could add `__restrict` to the output, but that is a compiler extension, and the promise is easy to break later without notice. I could also take `RowSource` by value, but then the struct still travels through every block helper for no reason. The clearest fix is to copy both pointers into const locals at the top of each row function and pass them to the block helpers as plain values. A local whose address is never taken cannot be aliased by a store, so it stays in a register. I will put a short comment above the row functions saying why, so nobody later "tidies" this back into a reference. `convert_pixels_plain` still takes `source`; it handles only the odd leading pixel and the tail, so I am leaving it alone.

With the reloads gone, the loop overhead and the chain from one block's store to the next block's loads matter more. So I will unroll the widest loop twice. AVX2 will do 32 pixels (96 output bytes) per iteration as two 16-pixel blocks, then at most one 16-pixel block, one 8-pixel block, and the plain tail. AVX-512 will do 64 pixels (192 bytes) per iteration as two 32-pixel blocks. After that its existing 32-pixel loop can run at most once, followed by the 16, 8 and plain steps as now. SSSE3 keeps its single 8-pixel loop. It is the fallback path, and I would rather not grow it without numbers.

The edge cases stay where they are. An odd `left` is still handled first by one plain pixel, so every vector block starts on a chroma pair. Every step size is even, so `x` stays even. The conditions `end - x >= 64`, `>= 32`, `>= 16` and `>= 8` make sure no block reads or writes past `end`. Widths below each threshold fall through to the smaller steps exactly as before. The AVX2 and AVX-512 remainder chains together cover every count from 0 to one below the unrolled step.

To see the gain on each path, the benchmark has to build the converter on a chosen row path. The existing YUYV memcpy comparison moves into a helper that takes the path. The main case runs the best path and labels itself with the path's name. A new per-path case takes 1, 2 or 3 as its argument, for SSSE3, AVX2 and AVX-512, and skips with an error when the processor does not run that path. This depends on the converter's constructor accepting a path and on the path-listing and path-naming helpers. I still need to check that those exist in the form the benchmark uses.

Tests should check that every path gives output byte-identical to the plain path. They should cover all three layouts, both odd and even `left`, and widths that land on each boundary of the new chain: just under and at 8, 16, 32 and 64, and a few above 64 that leave mixed remainders. That exercises the unrolled loop, the single leftover 32-pixel pass on AVX-512, and the 16, 8 and plain tails.